The exploration's display interface tells the progress panel what to show by control name and preformatted text, such as "Label7" and "Label18". Every display, including the command-line one that echoes progress to the error stream, has to know the window's internal label names. The interface should report what happened, such as directory or file progress as a percentage, so that each display renders it in its own way.

The error-stream display implements showText by matching the control name: "Label7" becomes "Répertoires : " and "Label18" becomes "Fichiers : ", each followed by the raw text. showGauge and phasesStarting are empty. This couples a console printer to the layout of the window, and a renamed label would silently stop the printing. The interface is moving to typed calls: showDirectoryProgress and showFileProgress take a PhaseProgress, alongside phase, counter, current-directory and current-file calls on the window. So this display only needs the two progress overrides, with a small print helper that writes the phase caption, progress.percentage and " %", then flushes.

I am assuming the other new calls have defaults in the base class, since this display ignores them. That still needs a look. The window now formats "42 %" itself and tracks its gauges per phase, and tests check label texts per call.